The chunk-name ordering in this file carries its own copy of a natural-order comparison: digit runs compare by value, everything else byte by byte. The same rule is wanted elsewhere in the project, and a private copy can drift away from the other copies. The ordering should come from one shared definition. Chunk names that are equal in natural order, such as "a01" and "a1", must still end in byte order, so that only identical names compare equal.

Today CompareChunkNames walks both strings at once. When both sides are at a digit, it finds the digit run on each side and skips leading zeros, keeping at least one digit. It compares the runs by length first and then lexically. Any other pair of bytes compares as unsigned char. When one string runs out, the one with characters left sorts after. Only when all of that ties does it fall back to a.compare(b), clamped to -1, 0 or 1. The natural-order part has no tie to chunks at all, so I plan to call the shared NaturalCompare from foundation/NaturalCompare.h and keep only the tie-break here.

I keep the byte-order fallback in this file rather than move it into the shared function. Other callers of a natural compare may well want "a01" and "a1" to be equal. For chunk ordering, though, distinct names have to stay distinct, or sorting and lookups could treat two different chunks as the same. I still need to check that NaturalCompare returns exactly -1, 0 or 1. It must also treat digits, leading zeros, unsigned bytes and prefixes the same way the loop here does, or the chunk order changes without anyone noticing.

A test should pin down a few cases: "ImageDataSeq|2" before "ImageDataSeq|10"; "a01" and "a1" unequal, with the order the byte compare gives; a string ordered before its own extensions; high bytes comparing as unsigned; and identical names returning 0.